Because the map's size fields (MAP_WIDTH, MAP_HEIGHT) are public, a caller can enlarge them without resizing the cell storage. When that happens, SET_ID and the other member accessors can write past the end of CELLS, even though the A* solid setters in this file already guard against it. Every cell lookup should refuse positions that fall outside the real storage and leave memory untouched, whatever the size fields say.

In this file an anonymous-namespace helper, grid_cell, checks INSIDE and then also checks the computed y*MAP_WIDTH+x index against CELLS.size(). ASTAR_CELLSETSOLID and ASTAR_CELLTOGGLESOLID use it. The member HEXAGON_MAP::cell_at, used by SET_ID and probably other accessors, only checks INSIDE. INSIDE goes by the public size fields, so once MAP_WIDTH or MAP_HEIGHT is raised by hand, cell_at hands out pointers beyond the vector's end. The two lookups have drifted apart, and the A* path is the only one with the extra guard.

Rather than copy the size check into cell_at and keep two versions, I'm moving it into the const cell_at, with size_t arithmetic so the index product can't overflow. The non-const overload will forward to it through std::as_const and const_cast. Then I'll delete grid_cell and have the A* setters call cell_at directly. SET_ID currently recomputes y*MAP_WIDTH+x for note_cell_overwritten. I'll change it to derive the index from the returned pointer's offset into CELLS, so the recorded index always matches the cell actually written. The test should enlarge both fields to 50, call SET_ID_GROUND(49,49,…) and ASTAR_CELLSETSOLID(10,10,…), and expect GET_ID_GROUND(49,49) to come back as 0 with nothing written out of range.